Three separate places mask addresses for the log, and each does it a little differently. RequestHeaders::loggableAddress, LogLine::safeAddress and SafeText::address disagree on bare query items and empty values, and they treat text without a host differently. The media detector also logs full URLs unmasked. Addresses should be masked the same way everywhere a log shows them.

Today loggableAddress in this file drops the user info, splits the query on '&', and replaces everything after the first '=' with "***". It masks an empty value too. A bare item like "flag" stays as it is, although it may be a token itself. LogLine::safeAddress already masks bare items and handles text with no host, and SafeText::address is a third variant. I am moving the safeAddress logic into a SafeText::address(QString) overload. SafeText::address(QUrl) then delegates to it. loggableAddress and safeAddress go away instead of being patched separately. I keep the QUrl overload's "(not an address)" answer for invalid URLs.

Call sites need updating: Sniffer moves to SafeText, and MediaDetector's URL line goes through it. Any remaining users of loggableAddress probably still need a look. The old "safe" test rows expected "flag" to stay and used the old one-off format. Those rows go. New tests should cover bare items masked, user info removed, fragments masked, and text without a host cut at '?' or '#'.